The main window tests keep their own helper that waits for the system folder chooser. A new hostile-folder system test also has to drive that chooser. Waiting for the chooser should live with the other chooser support so both suites share it, without depending on the main window tests' wait utilities.

Right now WaitForChooser sits in the main window test file. It is built on that file's WaitFor, ThreadWindows and ChildWindows helpers and polls for a visible #32770 dialog that has a SysTreeView32 child, for up to 20 seconds. The new hostile suite has its own support header with a different WaitFor, so it cannot reuse that helper. I'm moving the wait into the folder chooser support header as an inline function. It needs only the Win32 API and chooser_detail::FindTree, which the select-and-press-OK code already uses to find the tree.

The new version enumerates the thread's windows with EnumThreadWindows. It checks each window's class name, visibility and whether FindTree finds a tree, then sleeps 50 ms between passes until GetTickCount64 shows 20000 ms have passed. A chooser that never appears returns null, which callers must handle as before. After this the main window test file drops its copy.